The all-users overview freezes whenever it is opened or re-read. Before the reader thread starts, the window itself reads the installation's "PMAIL.USR" and lists the root, so nothing repaints or responds until that finishes. A large user list makes this noticeably long. The window should stay responsive, keep showing the previous rows, and show a progress line until the new list is ready. A root without a user list should still show the same error and an empty list.

Separately, "Liste exportieren..." should refuse to write into any user mailbox of an installation the program knows about, not only into the folders it reads.

Today `CAllUsersDlg::Reread` stops the reader and builds a fresh `AllUsersResult`. It then calls `PlanAllUsers(m_strRoot, ...)` on the window's thread and only afterwards hands the rows to `m_reader.Start`. When planning fails, it shows no rows and reports `IDS_ERROR_012`. Planning reads "PMAIL.USR" and lists the root, and for a large list that can take a long time. Because it runs on the UI thread, the message loop stalls for that whole time. The slow step is exactly the one the reader thread doesn't yet do.

Spinning up a separate ad-hoc thread just for the plan would be the wrong fix, because the reader already has everything needed. It owns a thread, a `ScanControl` for cancellation, and a lock-and-post protocol that `Stop` relies on. So I'll have the reader plan first and then scan, through a new entry point that takes a result holding only the root. The reader posts a message once the plan is made and keeps the plan's outcome under its mutex, and the window picks that outcome up in `OnRead` via a take call. Passing `&m_control` into `PlanAllUsers` lets `Stop` cut a long plan short, the same way it cuts a scan short at the next folder file.

On the window side, I'll keep the result being planned apart from `m_pResult`. That way the model and the visible rows stay on the last read until the plan arrives, since the window must not look at the new result while the thread is filling it. In `OnRead`, I'll take the plan before draining the read rows, so that row indexes always refer to the newly swapped-in result. While planning is under way, `UpdateStatus` should still show the progress line, but with zero counts, because the model's counts still describe the old read.

Several edge cases need care:
- If the plan is cancelled, nothing is posted for it and the take returns nothing. The end still arrives, so on `kEnded` I drop the pending result in every case; after a successful plan it has already been moved out.
- If the root has no list, the reader reports that instead and ends without a row. The window then swaps in the empty result, clears the selection with `ShowRows(-1)`, and raises `IDS_ERROR_012` after updating the status, so the error dialog doesn't sit over a stale list.
- An out-of-memory error during planning lands in the existing catch, which cancels. The window then behaves as for a cancelled plan.
- `MarkAllRead` and `m_nReadCount` still happen only on an uncancelled end.

The export change belongs alongside this. Both dialogs build their protected-folder list by hand from `PathParts`. I want one helper that takes the module path, the folders read, and the installations known. It adds each read folder's installation root, since a mailbox shares that root with every other user's mailbox, and probably adds the program directory as well. The overview passes its root as an installation. The main dialog passes the overview's chosen root only when `UserListPath` finds a list there, because that choice is kept even for a folder without a list. With the helper in place, the `diag/path_parts.h` include moves out of this file.

Tests should pin down the following with a fake `MessageSink`:
- The planned message is posted before any row message.
- A root without "PMAIL.USR" yields the no-list outcome followed by an end with no rows.
- `Stop` during planning posts nothing further and leaves the take returning nothing.
- `Start` with pre-planned rows still behaves as before.
- For the export helper, a mailbox path contributes its installation root, and an empty read folder doesn't turn into a protected root.